The unit tests hard-code wide-string literals with the `u""` prefix, which assumes `WideString` is a UTF-16 `char16_t` string on every platform. Where the wide type differs, as it may on Windows, the tests do not compile. The tests should compile and pass on every supported platform without per-test changes.

In the output-settings tests, `SetTempDir` is called with `u"/tmp/v\u00e4lja \U0001F600"` and `u"/tmp"`, and `GetTempDir` is compared against the same `u""` literal. That only works while `WideString` is built from `char16_t`. The other test files are being moved to the project's `NORV_WTEXT` literal macro, and one of them already guards a POSIX-only include behind `_WIN32`. So the aim is probably to make the suite build where the wide character type is something else. I'll wrap these literals the same way rather than build strings at runtime through `Utf8ToWide`. The macro keeps them as compile-time constants and keeps the non-ASCII and astral characters expressed directly.

The edge case is the temp-dir string with `\u00e4` and `\U0001F600`. It must still encode correctly under whatever prefix the macro expands to, so a build on each platform should confirm the round-trip equality still holds. The narrow `SetTitle` UTF-8 literal stays untouched.